The preview sheet does not yet treat every clip the way the clean command does. With an interlaced clip, clean can work field by field, chosen with --fields, but preview has no way to follow that choice, so its tiles may not show what a real run would produce. With 10-bit luma, preview seems to read the sample bytes as if they were 8-bit, so the picture comes out wrong. I want preview tiles to match clean runs for both kinds of clip: interlaced input honours --fields, and deep input is shown at 8 bits, with mid-grey staying at 128.

At present buildPreviewSheet takes the settings, row functions, threshold and crop, then calls cleanedPicture for each debug view. It has no fields choice, so an interlaced clip is probably always cleaned as whole frames in the sheet, whatever the user passes. lumaPicture handles packed YUY2 with a step of 2 and anything else with a step of 1, taking one byte per pixel. For a Planar16 frame that reads the interleaved low and high bytes as separate pixels, which gives a scrambled picture.

My plan is to pass a FieldsChoice into buildPreviewSheet and on to cleanedPicture, so the preview makes the same field decision clean does. The sheet then adds an "AS TWO FIELDS" line when cleansAsFields says so. For deep luma, lumaPicture gets a Planar16 branch that builds each little-endian sample and shifts it right by bitDepth minus 8, clamped to 255. Keeping the top 8 bits, instead of rescaling, leaves 512 at 128 and 1023 at 255, and it matches how the views' mid-grey is meant to read. The settings tile says "AT n BITS" so the reduction is visible. The row scratch also has to carry wider samples for deep frames, which is why it gains a sample-size parameter; its own tests need to run at both sizes.

For the interlaced test I turn a progressive sample into a top-field-first clip by rewriting the header's Ip to It. I check that the default sheet's tiles match clean runs, and that a --fields off sheet matches clean runs made with --fields off. The two sheets must also differ, otherwise the field path isn't really being exercised.

For deep input I write a small mono10 clip by hand with known edge samples: 1023 first and 512 second, then a varying pattern across two frames so frame 1 differs from frame 0. The test checks the tiles against clean runs, and it checks that the input luma reads 255, 128 and the third sample's value divided by four. That pins the byte order and the shift.